A defaults file that holds a bad number, such as SPM 1e308 or a rise velocity of .inf, either gets thrown away whole or lets the absurd value reach the simulation. Preset files accept .nan and .inf for separator dimensions without complaint. The program can also write non-finite values into its own files. I want an out-of-range defaults value replaced by its shipped value, with a warning that names the key. A non-finite preset value should be refused with its line number. No file should ever be written with a non-finite number. The rest of each file should still be used.

Today every number goes through the template Required<T>, which hands the scalar to yaml-cpp's own conversion. For the defaults file, RequiredNumber then refuses anything not finite, so one .inf makes ParseDefaultsText throw and the whole file is lost. A finite but absurd value such as SPM 1e308 passes straight into the parameters. ParsePresetText calls Required<double> directly, so a preset with ".nan" as its Separator ID loads as NaN. On the way out, the Line(key, double) overload formats whatever it gets, so a non-finite value in the model ends up in the file.

The cause is that the reader has one idea of "valid number", and it sits in the wrong place. The defaults file needs to be read fully, non-finite values included, so the model can check each key against its own range and swap in the shipped value for just that key. Presets have no such fallback, so they have to refuse non-finite values outright. I split the reader into three parts. RequiredScalar checks that the key is present and holds a scalar. RequiredNumber accepts a number or YAML's infinity and not-a-number spellings. RequiredFiniteNumber adds the finiteness check and is what the preset reader uses. Errors carry the line through Where(), and the finite check also reports it, which the preset test expects as "(line 3)".

I stop relying on yaml-cpp's conversion for the digits and use ReadNumber instead. Its handling of ".inf" and ".nan" spellings is not something I want to depend on, so YamlNonFinite lists them explicitly, with upper, title and lower case and a leading sign for the infinities. Clamping or repairing values inside this file would be another option. I don't want that, because the range rules and the shipped values live with the model. That is where UseShippedValuesOutsideTheirLimits does the per-key substitution and logs the warning.

ParseDefaultsText keeps its all-or-nothing promise, now more simply. It reads every stored number into a copy of the parameters and assigns the copy back only when nothing threw, then sets the preset name. Both ParseDefaultsText and FormatDefaultsText iterate the shared kStoredNumbers table instead of listing nine keys by hand. Formatting has to keep the existing key order, so Casing Size comes first, then Preset Name, then the rest. That relies on Casing Size being entry 0 of the table. FormatPresetText relies on entries 1 through 5 being the five separator dimensions. That coupling is fragile, the comment there only names the five separator dimensions, and the table's order needs a check.

Writing refuses non-finite values. The new Line overload throws a SettingsFileError naming the key and the value instead of emitting "inf". The model's SaveDefaults and SaveUserPreset need a look, to make sure they catch this and leave the existing file untouched. The save test expects the file unchanged and a null result from SaveUserPreset.

The tests should pin these down. A defaults file with SPM 1e308, Dip Tube Length 5 and a rise velocity of .inf loads with 8, 42 and 6 in their place. The Production Rate of 190 and a Separator OD of 9 are kept, even though 9 is wider than the casing. Each replaced key appears in a Warning line. A preset with ".nan" is skipped, and the log carries the file name, the key, line 3 and "not a finite number". Setting Separator OD to infinity and then saving leaves the defaults file byte-for-byte unchanged, and saving a user preset returns nothing.